Several places decide whether a file name is an .ifcfed project. Each does its own lowercase-and-compare, so the rule can drift between the browse dialog, fetch, upload naming and parameter checks. There should be one shared, case-insensitive ".ifcfed" suffix test that every caller uses, so a name is judged the same way everywhere.

In this file the browse dialog decides in two places whether an entry is a project file. The `ifcfed` mode filter in `extension_filter` and the `entry_kind` classifier both call `lower_display_name(entry).ends_with(".ifcfed")`. Elsewhere, fetch, the interactive push prompt and `local_file` in the params code each repeat `unicode_lower(name).ends_with(".ifcfed")`. I want one helper, `has_ifcfed_suffix`, in a common file-names header, and every caller switched to it. Passing it the name lowercased by `lower_display_name` is harmless, because the helper has to ignore case anyway.

The other checks in `entry_kind` (.ifc, .ifcview, .rdb, .rdbview) stay inline; only the ifcfed check is shared across modules. The test needs to pin down the edges. Mixed case and a non-ASCII stem such as "Ş.IfcFed" must match, and so must the bare ".ifcfed". A trailing space, ".ifcfed.bak", "Siteifcfed", ".ifc" and the empty string must not.